The workstation context knows nothing about who is using the application. It has no current user, no table of access rights and no caption texts for rights and the audit log. It also has no place to hold the key that lets a stored password be matched to its user. Code that logs users in, checks rights or writes audit entries needs all of this from one shared context, starting signed out.

Today Context carries the connections, workstation flags, captions, clock and interaction, but no user state. The new user code (clsUser in Users, the access-item table and the password handling) needs a Context reference and per-workstation state. So I am putting it on Context. userCaptions is a public member filled from the captions at start-up. gAccessItems is built from it, which is why userCaptions must be declared before gAccessItems: members are constructed in declaration order, not initializer order. gUser is a unique_ptr to a forward-declared clsUser. That keeps Users.h out of this header, but it only compiles because Context's destructor is defined in the .cpp, where Users.h is included.

The constructor makes a signed-out clsUser at once, so callers never see a null gUser. That clsUser is built before m_clock and m_credentialKey, so its constructor must only store the context pointer and never touch them. The credential key is private with an accessor, because it lives outside the database and the updater's legacy-credentials step uses its default path. A test should check that a fresh Context has a non-null, signed-out user and that gAccessItems uses the same captions object.